The main form still sends people to the web. On one start-up draw out of a hundred it opens the project's web site. The Help message lists online contact and related-product addresses. We now ship help pages with the program, so both should point at those local pages.

If the desktop cannot open a page, nothing happens and the user never learns why. That failure should be reported as an application error, and start-up should carry on normally.

Also, setting the application display name makes Qt append it to every window caption. It should stay unset.

Today `Form_Load` occasionally opens `kWebSite` through the `DesktopShell` service. On one draw of the random service out of a hundred, probably the one that maps to six, it calls `openUrl`. That call returns nothing, so a failed launch can't be detected. The Help message builds its text from `kContactPage` and `kContentNamingPage`, which are online addresses. Start-up also sets `QGuiApplication::applicationDisplayName` to `ApplicationTitle()`. Once that is set, Qt appends it to every window caption, so captions that already carry the title get it twice.

I want every pointer to go to the help pages shipped beside the program. The occasional start-up visit should open the help start page as a local file URL. The Help message should name the reporting page and the content-naming page by their paths. I'll route both through one small help-pages module, so the start page and the text come from the same place, rather than keeping separate URL constants in the form. For the display name, the simplest fix is to stop setting it. Captions that need the title already pass `ApplicationTitle()` explicitly, and the Help message box still uses it as its caption.

To report a failed open, the shell has to say whether it succeeded, so `DesktopShell::openUrl` should return a bool. The real implementation can probably just pass on what the desktop service reports, but that still needs a look. A failure goes through the same application-error path the form uses for other load problems. The caption is "Application Error", and the text begins "Could not open" followed by the URL's display string, then the `kLoadTrap` location at line 7. I considered letting the error abort start-up the way an unhandled error might. But a help page that won't open is no reason to leave the picker empty or drop the saved text, so `Form_Load` reports it and keeps going.

The help start page has to actually exist in the shipped data folder. Otherwise we would trade a dead web link for a dead local one. The draw test should therefore confirm that the URL's local file is a real file. With the default recording shell, where opening succeeds, no message should appear. That check guards against the new reporting firing when it shouldn't.

Several other pieces have to change together. `RecordingShell` in the test support needs to return a configurable `opens` flag that defaults to true. The real shell implementation and anything else overriding `openUrl` must follow the new signature. The help pages must be installed next to the program, and the old web constants can probably go once nothing uses them.

For tests, the draw test gets renamed and now expects the help start page URL, a file that exists, and no messages. A new start-up test builds a `Form1` with a shell that refuses to open and a random source returning 0.06. It should show exactly one URL attempt and exactly one message with the expected caption and opening text. It should also show start-up finishing: the combo holds 14 entries and `Text1` keeps the stored "%Author%". The Help test expects the two help page paths in the text. The empty-store test expects the display name to equal the plain application name, with a comment saying why it stays unset.